The lamp's "send to a friend" action needs to work end to end. A user should be able to choose between the publisher's web page and their own mail client, with an option to stop being asked. From the mail client, they should be able to type recipients, a subject and a text, and send the program as an attachment. When no mail system is available, or sending fails, the user needs a clear message rather than silence.

The resource header defines the string ids for the lamp and tray tooltips and the control ids of the About and Configure dialogs, but no string or control id for mail. The send-to-friend flow in CNimoDlg needs a question dialog with two radio choices and a "Don't ask again" box, and a send-mail dialog with fields for recipients, subject and text. The mail sender also has to tell the user when the mail program is missing, cannot be used, or fails. None of that has an id yet. I add three string ids, 61840 to 61842, next to the framework-range tooltip strings, and keep them English like the framework's own strings. I add six control ids after kIdcFirstColor. The mail-sender messages belong in the shared string table so the sender can report failures itself, which means the caller can simply ignore the result of Send.

The ids must match whatever the dialog templates and string table use, so the resource script still needs checking. The header-consistency list that checks each id is defined also gets the new string and control entries. A test should pin each new id to its expected kind and confirm it is defined. I also need to check that the control ids don't collide within a dialog, and that the string ids don't clash with other entries in the framework range.